The fuzz helpers decode only one knob byte per input, and some members now have more options than eight bits can pick. The chunkers also lack a shared fuzz check that their chunks really cut the source: joined in order, the pieces should give back the whole source, with later chunks allowed a leading breadcrumb of whole lines.

Today split_input takes one knob byte and treats the rest as text, and md_options spends all eight bits of that byte. For a member with more switches, I want two knob bytes followed by the text. I can build that on split_input instead of duplicating its logic: take the first byte myself and hand the remainder to split_input. Short inputs need care. An empty input gives zero knobs, and a single byte becomes the first knob byte with empty text. Holding the result in a small struct that owns the text keeps callers simple, so I move the string out of the Input.

For the chunkers, I want one reusable check in place of per-harness loops. I keep a cursor into the source. For each chunk, while its text is not a prefix of the rest of the source, I drop one whole leading line as breadcrumb, then advance the cursor by what remains. Dropping lines is allowed only once the cursor has moved past the start, because the first chunk must carry no breadcrumb, and only while the text still has a newline left. At the end the cursor must equal the source length, so nothing is lost or duplicated. The check is deliberately loose about what a breadcrumb contains, since heading lines and a blank line both count. A template over the chunk range lets every chunker use it.